When a 2D play starts but the start itself fails, for example because no OpenAL context is current when the source is told to play, the failed instance has to be cleaned up reliably. The next update should drop it without firing its finish callback, give its source back for reuse, and make its id unknown. Without this, failed plays can hold scarce sources, and scripts could mistake a failure for a normal finish.

Today `AudioEngineImpl::_play2d` posts `setState(..., PLAYING)` back to the engine thread only when `play2d(cache)` succeeds. On failure it posts nothing, so the stored state stays Initializing. What the update loop then does with that player, its source and its finish callback is probably the part to confirm and tighten in the impl. The engine also keeps two parallel enums, `AudioState` and the script-facing `AudioInstanceState`, with the same values. I want a single `AudioInstanceState` with an int base. Then `getState`, `setState`, `switchPlayback` and the impl's posted call all speak one type, and Error stays reserved for an id that no longer exists.

The test should force the failure without mocking. After preloading, I clear the current context, call `play2d`, and restore the context. The id must still be valid, and the log must contain "alSourcePlay error code". I register the finish callback after the call, so a stray callback would be caught. I pump until `getPlayerCount()` reaches zero, then expect `getState` to return Error, `getSourcesInUse()` to be zero, and the callback never to have run.